The data-driven test for warning-text colour spells out its table the long way, with QTest::addColumn, QTest::newRow and QFETCH, and its class name, tst_alertcolour, does not follow the naming the other test classes use. The test should use the same shorter row-and-column style as the other tests and be named like them, so the suite reads consistently. What it checks must stay exactly the same.

Right now readableOn_data declares a single QColor column, "background", and adds five rows: white, Fusion's light grey, mid grey, Breeze dark and black. readableOn then pulls the colour out with QFETCH. The text-normalize test is also moving onto the DataRows helper, which offers cols<...>(names) to declare columns, row(name, values...) to add rows, and fetch<T>(name) to read a value back. I'll make this class inherit from DataRows next to QObject and switch it to those calls. Since each row is a single short colour, I'll put two row() calls on a line, joined by the comma operator. Row names and colour values must not change, so the data tags and the 4.5 contrast check behave as before. The fetched value becomes a const QColor with the same name, so the rest of readableOn compiles unchanged.

At the same time I'll rename the class to TestAlertColour to match TestTextNormalize, and update QTEST_MAIN to match. The file stays tst_alertcolour, so the moc include line keeps its name. One thing to check is that DataRows.h can be found on this test target's include path. The screen test includes it as ui/DataRows.h, while here it is the bare "DataRows.h", so the build setup still needs a look. Passing the same five rows is the whole proof that nothing changed.